The scripted test PACS cannot act like a PACS that fetches each instance from slow storage: it cannot keep the storage association quiet before each C-STORE while pending C-MOVE responses keep coming. We need such a case to show that a retrieval survives it and is not dropped as a silent peer.

The move script already has `silence`, a pause before the first response. It also has the hooks `afterInstance`, `beforeStore` and `beforeFinal`. None of these can pause inside the open storage association while the move association stays busy. The client now passes `scu.peerActivity()` into the `AdvancedDicomSCP`, so C-MOVE responses should keep the SCP's wait for the next C-STORE alive, and store traffic should keep the move wait alive. A test needs the PACS to produce exactly that pattern. I add `idleBeforeStore` and `pendingEvery`. Before each C-STORE, `answerMove` loops until the idle time runs out. On each pass it sleeps `pendingEvery` and then sends a pending response with `count - i` remaining. It stops early if a send fails. I also add a `beforeFirstAnswer` hook that runs after the silence and before anything goes out for the move.

Both new durations default to zero. With a zero idle time the loop never runs, so existing scripts behave as before. An idle time set with a zero `pendingEvery` would send pending responses back to back, so tests should set both. The test should use an idle time longer than the SCP's silence bound and a pending interval shorter than that bound. It should then check that every instance arrives and the move completes. A quiet case, with no pending responses, should still end as a silent peer.